Scripts and structure files copied from Windows installations are not found when any directory or file name in the path differs only in the case of a-z from what the script names, e.g. "\PRENOS.1\SKRIPTE\PRENOS.TXT" against "Prenos.1/skripte/Prenos.txt". Every path the program resolves should match each component without regard to a-z case.

Today the script module's nativePath only turns "\" into "/", so loadScriptLines and the reading of structure files fail as soon as the case of any component is off. The parser upper-cases the paths of conditional lines, and a REFRESH line may name its structure file in any case, so this happens on ordinary Windows-made directories. The DBF layer's nativePath is better, but it only retries the last component against the directory listing when the exact name is missing. Runlog's nativeDirectory and the INI loader have the same gap as the script code.

I want one shared resolver, text::resolvePathCase in text/path_case.h. It replaces "\" and then walks the path one component at a time. A component that exists as written is kept. One that is missing is matched case-insensitively among its parent's entries. If nothing matches, the path stays as written, so a missing file still gets its named error. Each copy of the conversion, in script, dbf and runlog, and the INI loader in settings, should call it, and the dbf copy drops its dirent code. Tests should cover backslash and mixed-case lookups across directories, a structure file in a different case, and an INI file renamed to lower case.